The tests for shooting without a running game are split across two slots that both add the same target and check overlapping behaviour: the plain flash (200 ms colour, 1000 ms marker, no score, click on the Game page and silence on the Targets page), the cut-short case when a second shot lands mid-flash, and a target deleted while its flash is pending. I want them as one test that walks through the whole scenario on a single target. The final wait should also not dereference a hit that may already be gone, so the test cannot crash instead of failing cleanly.

Right now flashWithoutGame adds target "A", shoots on the Game page, waits for the hits to clear and checks the game string is still "Idle Start 0", then switches to page 1 and checks that a shot there leaves one hit, turns the pen white and makes no sound. flashesAreCutShortAndForgetDeletedTargets then adds its own "A" and covers two things: a second shot while the first hit's targetBackTimer has at most 100 ms left, where the first set-back already restores colors.at(1), and removal of the target while a flash is pending, where the hit's target becomes null but its marker stays. Both slots describe the same no-game flash behaviour, so I am folding them into one slot, flashesWithoutGame, and updating the private slots declaration to match.

The order matters. The Targets-page check currently runs right after the idle check, but if I keep it there the page-1 shot leaves a hit behind, and the cut-short section relies on Hit::All().first() being the shot it just fired. So I continue on the Game page with the cut-short part, and move the switch to page 1 down to the deleted-target part. There I call Sounds() once before shooting, probably to drain whatever the earlier Game-page shots queued, then shoot and check that Sounds() is empty and the pen is white. That keeps the silent-on-Targets assertion while reusing the shot the deletion part needs anyway. The comment moves to the top of the cut-short block, and the doc comment now states the 200 ms flash and 1000 ms marker durations.

The last wait currently dereferences hit unconditionally. It is a QPointer, and the cut-short section already guards with "!first ||", which suggests a hit may be destroyed once its marker time runs out. If that happens inside the 1000 ms QTRY window, dereferencing a null QPointer would crash the test rather than report anything. I add the same "!hit ||" guard so a vanished hit simply counts as the set-back being done.

What the merged test pins down: no score and the idle string stays unchanged; the flash and marker expire within the timeouts; an overlapping second shot leaves the pen white until the first set-back restores the row colour, with two hits alive; on the Targets page a shot makes no sound; and deleting the target nulls hit->target, keeps the marker and lets the set-back finish without touching a freed target. I still need to check that the state between the sections (page, remaining hits, hitSize) carries over as the later assertions assume.